In the eager form, the unary temporal operator stops emitting at the first pending time whose window is neither complete nor decided. Later times whose windows are already fixed by the child's final outputs have to wait. Parents should get those results as soon as they are decided. The operator should also report how far its own outputs are final, so binary operators above it can read its values beyond its watermark.

Today `process_eval_buffer` walks `eval_buffer_` and breaks at the first time tau whose window is incomplete and holds no deciding value. Every time after it waits, even when a window of one moment lands exactly on an output the eager child gave, or lies wholly inside child values that are final. I keep the walk in order and add a fallback for that first blocking time. If the window sits below `newest` and past a horizon less than `newest`, I check its values up to `child_values_through(horizon)`, or an exact output at `lo`. Beyond the break, `emit_decided_beyond` emits the later decided times in order and leaves the rest queued. It is called only when something was already emitted or `last_emitted_` is set, so the first output stays the earliest.

The binary side needs a `decided_through()` override to feed its values mark, and `known_through_at` supports the eager known-through. Tests should cover a single-moment window hitting a child output, a later decided time past an undecided one with output order kept, and nothing emitted while `stop_before` is set.